Unformatted sequential reads can only hand back a record as a freshly filled byte vector. An input list that reads a large array therefore pays for an extra buffer and a copy of every byte, when the data could land directly in the array. I want to read the next record into storage the caller already owns, with clear rules for records longer or shorter than that storage. The unit interface should also document behaviour that callers currently have to guess: argument counting, rewinding standard streams, repeated reads after end of file, and how short direct writes fill the record.

Today the header offers `read_record(int lu, std::vector<std::byte>&)`, which returns 0 with the record's bytes, or -1 at the end of the file. A caller reading an unformatted record into an array has to take the bytes into a vector and then copy them again into the target. The layer is meant to let large records bypass the unit buffer, so that a transfer of millions of values costs one system call, and that intermediate copy defeats the purpose. Resizing and reusing one vector would save the allocation but not the second copy. So I am adding a `read_record` overload on `std::span<std::byte>` that reads straight into the caller's storage and returns 0 or -1 the same way.

The size mismatch needs firm rules. A record longer than the span has its remainder skipped, so the next read starts at the next record; that is the usual rule when an input list takes fewer items than the record holds. A record shorter than the span is fatal, because the caller asked for more data than exists. While I'm in the header I am tightening several comments. `arg_count` includes the program name, and `arg` of an index past the last word returns an empty string. A rewind of a standard stream only clears the end condition and does not move the stream. After end of file, reads keep returning -1 until a rewind. A short `write_direct` still extends the file to the record's end, a formatted record is blank-filled instead, and a failure leaves errno set. The implementation has to match each of these statements, which still needs checking.

Tests should cover these cases. A longer record read into a smaller span skips correctly, so the following record reads intact. A shorter record is fatal. Repeated reads at the end keep returning -1, and a rewind restores reading. A short unformatted direct write makes the file length reach the record's end, and a short formatted one comes back blank-filled.